The comments in the ODBC session header no longer describe what sessions do. They say every statement of the same shape is prepared once, but PostgreSQL sessions send each statement as its own text. They say the fastest batching relies on PostgreSQL's named plans. They describe the window limit vaguely. Readers need accurate descriptions so they do not reason from wrong assumptions.

Only documentation in this header needs to change; the declarations of Batching, OdbcOptions and OpenOdbcSession stay as they are. The comment on Batching::kFastest credits PostgreSQL batching to "named plans", which no longer fits. PostgreSQL batches are built from groups of statements, so I'll say "groups" and keep the pointer to batch_choice.h for the other servers. The OpenOdbcSession comment claims statements of the same shape are prepared once (statement_shape.h) with no exception. On PostgreSQL each statement goes out as its text, so I'll add that exception and point to odbc_session.h, where that path probably lives. I still need to look there to confirm the wording matches the code.

The largestWindow comment says "most students fetched ahead at once". That reads as a prefetch depth, but the value caps the number of students in one window (window_sizer.h). I'll say exactly that and leave the default of 1024 and firstWindow untouched. The nearby benchmark refactors, a shared Median and a school-loading helper, don't touch this header. Since only comments change, no test covers this directly. If one doesn't already exist, a test that a PostgreSQL session runs unprepared text would hold the code to the new comment.